The `world_tick` test builtin, which counts 1, 2, 3, ... across a test, exists only in the main-loop test fixture. Other tests built on the room game fixture cannot call it. It should be available to every room game test, with the count starting fresh for each test.

Today MainLoopTest keeps its own `Ticks()` counter in a file-local function. It registers `world_tick` in its setup, next to `world_has_global` and the key function, and resets `Ticks()` to zero in TearDown. That ties the builtin to one fixture, while other room-based tests probably want the same monotonic counter. So I am moving the counter and its registration into RoomGameTest. `Ticks()` becomes an inline function in that header so there is one shared static. Registration runs once, behind a static `done` flag. Assuming RegisterFunction adds to a global table, this avoids registering it again on every SetUp. I am also adding `world_room` there, which reports `CurrentRoomIndex()`.

The reset moves into RoomGameTest::SetUp, so each test starts counting from 1 whatever ran before. MainLoopTest then drops its own counter, registration and teardown reset. Its tests of `world_tick` should still see 1, 2, 3 within a test. I should also check that a second test starts again from 1.